The scripted producer in the consumer tests only offers a way to build and send its own authentication message. Tests that replay a captured or altered key message re-implement the send-and-read themselves, with differing timeouts, and check only the reply id. Replaying a given message should be one call that judges acceptance the same way everywhere.

Today `ScriptedProducer::authenticate` builds the message, writes it, reads one reply within 5000 ms and returns true only for `kKeyAccepted` with length 0. The replay tests cannot use it because they send bytes they already hold. So they open-code the write and `readMessage`, one with a 3000 ms wait, and compare only `m.id`. They would therefore count an id 2 that carries a body as accepted, while `authenticate` would not. I will split the write-and-read out into a method that takes the message as is plus an optional wait defaulting to 5000 ms, and have `authenticate` forward to it. The replay lambda and the end-to-end replay can then call it instead of their own copies.

One edge case: a caller that expects a refusal asserts false. A malformed acceptance with a body would also return false and pass quietly. So the method records an `EXPECT_EQ` failure on a nonzero length before returning, which means the header needs the gtest include. A test should pin down that the replay window results match what they were before.